When a session is saved with "Link Channel Controls" on but the left and right sides set to different values, reloading it does not bring back what was saved, because linking copies one side onto the other during the restore. A restored session should come back exactly as saved, and linking should still apply to later edits.

Right now loadComponentState reads the chunk and hands it to vst3::ReadComponentState, which probably sets each parameter in turn. Each set reaches Kelmo's OnParamChange and then LinkToTwin. If kLinkChannelControls is already 1, LinkToTwin copies the value onto the twin. So a session whose sides differ, for example because linking was switched on after they were set, comes back with one side overwritten. The twin's own rules can also bend the copied value, such as the 50 Hz floor on the left side-chain high-pass. I could try to reorder the restore so the link flag is read last, but that depends on read order and is fragile. I would rather mark the whole restore window on the plugin base and have LinkToTwin skip the copy while that mark is set.

I will use a small scoped guard in loadComponentState that calls SetRestoringHostState(true) on entry and false on exit. That way early returns, such as ReadComponentState failing, still clear the flag. The guard stays alive through SetSharedBypass and UpdateWithState too. That is probably harmless, but those calls need a look in case they trigger linking. Kelmo's LinkToTwin needs to check IsRestoringHostState() before copying. The test should restore a state with linking on and the thresholds and side-chain frequencies set apart, check that saving it again gives identical bytes, and then check that a processed edit to L Threshold still carries over to R Threshold.